The website address in the app's info reply is typed out by hand in the native code, and the interface keeps its own copy. The two can drift apart. It should come from one shared deployment value, and the bridge reply should be covered by a test.

Right now `application_info()` fills `info.website` with a string literal, while the UI's config.js probably keeps its own copy of the same address. Nothing links the two. If the domain changes in one place, the native reply and the interface disagree and no test notices. My plan is to read the value from `kWebsite` in the generated deployment header, so the address is defined once and the same source feeds the interface. The other option, a native constant that the UI mirrors by hand, would still leave two copies to keep in step. I still need to check that the generator emits `kWebsite` as a string_view-like type, because I wrap it in `std::string`.

The Window bridge test has a table of rows, each holding a command, its arguments and the exact reply expected. I'm adding an `app_info` row that pins down the complete "ok" object: name, version, author, website, platform, platform_label, device_name and elevation_prompt, with the expected Linux values. That fixes the website the code emits now, so a wrong generated value or a dropped field makes the test fail. It also guards the platform texts and `api::kDeviceName` through the whole bridge round trip.